The in-memory keychain used in tests only answers at once or holds answers until they are released. It cannot answer asynchronously the way a real keychain does, and tests cannot observe when its stored items change. We want it to be able to answer on a later event-loop turn, and to tell a watcher whenever an item is written or actually removed. Then tests can cover the login code's handling of late answers and of stored-item changes.

Today MemoryKeychain::run counts the call and answers a prompt-free remove with an empty answer whenever the mode is anything but AtOnce. It then either applies the request at once or keeps it in m_held under Holding. To add a Later mode, I apply the request immediately and queue the answer on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the caller gets it on the next loop pass. The store is already updated by then, which mirrors a real backend that finishes before its callback fires. The empty-answer rule for RemoveWithoutPrompt must no longer mean "not AtOnce", or Later would refuse those removals. So I restate it as a locked condition that covers only Holding and Refusing.

For watching, apply() calls a private changed() helper after every Write. After Remove or RemoveWithoutPrompt it calls changed() only when an entry was really removed, so a Missing result stays silent. changed() invokes m_changed if one is set. A setter for it probably belongs in the header. Tests should pin down three things: a Later answer arrives only after the event loop runs, the item is already stored by then, and a removal of an absent item does not fire the notification.